When the receiver scatters, its fixes sit nearer a street beside the route, such as a footway or a yard lane, for seconds at a time. The car gets matched onto that street and can be held at its dead end while the map stands still. Matching should prefer the route's own roads within the fix's known scatter when the car's course agrees with the route.

Today the scorer's MatchInput carries the point, heading, speed and the held road, and nothing about the route. So scoreRoad judges every road by distance and heading alone. A side street a few metres nearer the scattered fix wins over the route road. I want the input to carry the route's roads and the scatter in metres, so that a route road can count as that much nearer. The tracker already keeps a RouteRoad struct nested in CarTracker. I'm moving it here, next to MatchInput, so the matcher and the tracker share one type, and CarTracker keeps the name through an alias. The input holds a pointer to a vector, null by default, plus a scatter of 0, so callers that don't fill them in behave as before.

In the scorer, a route road gets its search widened by the scatter, and its cost is taken from the distance left beyond the scatter. That bonus applies only where the course goes the route's way, or anywhere when there is no course or the speed is not above the minimum speed. Against the route's way it scores as an ordinary road. Roads without a polyline id never count as route roads. The tests should pin each of these cases.